The output file for each symbol is named from the symbol text: the part after the first colon, or the whole symbol with its colons turned into dots when nothing follows. Nothing else is cleaned. A symbol such as "BRK/B", "../X" or "..\X" therefore names a path instead of a single file, and the output can land outside the chosen folder. Tabs, NULs and other control characters also go straight into the name. Every output file, in both formats, should stay inside the destination folder under a plain, legible name. Normal symbols such as "IBM" or "^GSPC" should keep the names they have today.

Today the symbol is turned into a base name by one rule. If the symbol has a colon with text after it, that text is used; otherwise the whole symbol is used with its colons made dots. The format's suffix, ".bin" or ".Daily.kyv", is then appended. The existing cases ("IBM", "NYSE:IBM", "IBM:", "A:B:C", "^GSPC") only cover that rule. No character that a file system reads as a separator, or that makes no sense in a name, is ever replaced. So "/" and "\", which Windows also treats as a separator, pass through into the path.

I want to replace "/", "\", the C0 control characters and 0x7F with "_", and do it only in the file name. The colon rule stays as it is, and the replacement runs after it. That means "X:../../Y" gives ".._.._Y" and "\x1F:" gives "_.". Dots themselves stay. Once no separator is left, a name like ".._X" is a single path component. A component made only of dots can't occur either, because the suffix is always appended. I also considered rejecting such symbols outright. Replacing the characters is gentler: the download still runs, and the user can still spot the file. Other code that builds names from OutputName probably needs the same look, and so do the writers that join folder and file name.

The test has to pin each case down in both formats. That covers a forward slash inside a symbol, leading "../" and "..\", separators that appear after the colon, and embedded NUL, tab and DEL. It also needs a control character in a symbol that ends with a colon. The NUL case rules out the current table of const char pointers fed through QLatin1String, because the string would be cut at the NUL. So the cases become QString pairs built with the u""_s literal, which keeps the full length. The trace then takes symbol.toStdString().